The rule for trimming blanks from file bytes lives in a private helper inside the phone-entry code, while the matching rule for text is shared. The byte-level version should sit next to the text version so both follow one rule and other readers can reuse it.

Right now phoneEntryFromFile trims the raw name and number bytes with trimmedBytes, a helper in an anonymous namespace in this file. It strips only the ' ' byte from both ends, and the result goes to fromWindows1252. makePhoneEntry does the same job on strings with the shared trimBlanks(QStringView). So the same rule is written twice, and other code that reads file bytes can't call the byte version. Rather than keep a private copy or decode first and then trim the QString, I'm adding a QByteArrayView overload of trimBlanks next to the string one. Trimming before decoding stays correct because no other byte decodes to the blank, and the header notes that. The header also needs QByteArrayView included.

Behaviour should not change. The loops are the same: leading and trailing spaces are dropped, and tabs and inner spaces are kept. A test should cover all-blank input giving empty text and surrounding tabs staying in place. Since an overload now exists, I'll check that no call site becomes ambiguous, for example one passing a literal.